Reading a data packet today means running one query and waiting for its answer before the next can start. Calls that build several packets therefore pay one database round trip per packet on PostgreSQL. I want packet reads that can go to the database together, either as a batch or queued to ride along with the next statement the session runs. Each packet's follow-up processing must still run once its rows are read. Fewer round trips matter for call latency.

Right now ReadPacket takes an SqlRows and a bare shape (a vector of FieldDef), so the caller has to run the statement itself, and nothing ties a statement to its shape. The session side now offers RunTogether, which sends several statements in one round trip on PostgreSQL, and SqlAhead, which holds reads to go out with the session's next Run. For packets to use either, a packet read needs to carry its statement, its shape, and an optional completion step. So I am making ReadPacket take a PacketRead. It dereferences read.shape, and it calls read.complete on the packet once the rows are filled. That keeps hooks like column fills attached to the read, not scattered across callers.

From there I build three entry points. The first is ReadPacket over a session, which does a plain Run. The second is ReadPackets, which pulls the statements out with a small StatementsOf helper, calls RunTogether, and pairs rows[i] with reads[i]. The third is PacketsAhead, which keeps the reads and wraps an SqlAhead built from their statements. Member order matters in PacketsAhead. reads_ has to be declared before ahead_ in the header, because the constructor moves reads into reads_ and then reads from reads_, not from the moved-from parameter. I still need to check that declaration. SqlAhead also throws if the session already has reads ahead, so only one PacketsAhead per session can have reads not yet sent.

Existing callers that pass a shape to ReadPacket have to change to pass a PacketRead. For tests, I want to check that ReadPackets returns packets in request order, that each complete hook runs exactly once, and that packets read ahead match what single reads give.